When `--valid` finds a formula not valid, the tool now reports a countermodel together with the value of every subformula in every world. The help text still says only "con un contramodelo", so users can't tell from the usage what an invalid answer contains. The description should match the output.

The kValidityOptions help string describes `--valid` as answering valid (exit status 0) or not valid with a countermodel (status 1). A tableau decides it, and the answer is «desconocido» (status 3) only if the 2 s limit runs out. The not-valid output now also carries the value of each subformula in each world, so the text falls short. I'll add that phrase to the status-1 clause and leave the status codes, the 2 s limit and the `--system`/`--json` lines unchanged. Adding the phrase spills the sentence onto an extra line, so I'll rewrap it to keep the 13-space continuation indent and roughly the same width as its neighbours.

It is probably worth checking whether a README or man page repeats this wording, and whether the `--json` object has a field for the subformula values that should be described the same way. If a test compares the full usage output byte for byte, its expected text needs updating to the new wrapping. Beyond that, a test only needs to confirm that the help mentions the subformula values.